The cell image layer tests do not check how a layer affects the cell that hosts it. Two behaviours go unverified. The first is auto-hide: a layer with an auto-hide time should stay visible until that time passes, then hide and set its hide conditions on the host cell. A layer with an auto-hide time of zero should never hide. The second is effects: a particle effect spawned inside a layer should hold the cell from settling while the layer shows, and should release it when the layer is turned off. The cell test double needs to record settle blockers so these tests can check them.

The layer tests already cover which descriptor kinds create layers and how the stack adds them. Nothing yet attaches the stack to a real host, so anything a layer reports back to its cell goes unobserved. The stub cell's setSettleBlocker does nothing, so a test cannot tell whether an effect ever asked the cell to wait. I give the stub a set of blocker pointers. It inserts on add and erases on remove, which lets the test check both the count for a given effect and that the set is empty afterward. I keep this in the shared stub and do not make a new double, because other cell tests probably benefit from it too.

For auto-hide I set up two layers in the same stack. "zap" has an autoHideTime of 1.0 and a viewGroupsOnHide of {"burnt"}. "keep" has no auto-hide. I turn on both view-group conditions and then step time. After 0.5 the zap layer still shows and the cell's imageConditions is empty. After another 0.6, which totals past 1.0, zap is hidden and the cell's conditions equal exactly {"burnt"}. A long 30-second update then confirms that the layer with a zero auto-hide time stays visible. That is the edge case where zero must mean "never", not "immediately".

For effects I replace the fake app's spawner with one that creates a ParticleSystem and parents it to the container it is given, if there is one. The layer has no resource, uses fx "sparks" with overlayFx off, and is gated on the "energized" view mode. It is driven by the image state "red_energized", which should match that mode. After one update the layer should hold exactly one effect. That effect should be a settle blocker on the cell, and its parent should be the layer's scene item, because a non-overlay effect lives inside the layer. Switching the state to "normal" should clear the effects and empty the blockers, and leave the layer inactive. I call update only before the switch, not after it, so the release has to happen on the state change itself and not lazily on the next tick.

These tests need the stub cell and ParticleSystem headers. They also rely on stack->setHost and layer->getEffects, which I still need to confirm exist with these signatures.